A millimetre setting stored at one of its limits comes out slightly off in the plot file. The text value is converted to inches by dividing by 25.4, but a clamped or snapped value is computed by multiplying the limit by a millimetre unit. The two results differ in the last bit. After truncation to plot units, a 5 mm limit writes 199 units where 200 are expected. Clamped and snapped values should equal the value a user would get by typing the same millimetre number.

StoreSettingText parses a double setting with atof, divides by 25.4, and passes the result to Limited together with kMillimetre. Limited then builds every bound, whether snap below/low/high, lowest or highest, as limit times that unit. kMillimetre is probably 1/25.4, so a bound is computed as limit × (1/25.4), while an entered value is limit / 25.4. In floating point these are not always equal. The plot file truncates coordinates to its units, so a hair below 5/25.4 inches drops from 200 to 199. A typed 5 and a clamped 5 therefore produce different output.

I'll change Limited to take the number of key units per stored unit (25.4 here) and divide each limit by it. That is the same operation the entered value went through, so a bound and a typed value match exactly. I could instead round after multiplying, or multiply the typed value by kMillimetre as well. Rounding hides the problem rather than fixing it. Switching the typed value to a multiply could change values that are already right today. A small lambda keeps the snap and clamp branches readable. I still need to check any other callers of Limited or kMillimetre, since the meaning of the third parameter changes. A test should set a millimetre value below a lowest of 5, or across a snap threshold, and pin down that the stored double equals 5/25.4 exactly and that the plot output shows 200 units.